When auto-synchronise thins the voice stream, whole blocks are dropped before they reach the decoder. A codec with memory between blocks, such as GSM, then loses step with its encoder and the sound after each drop is damaged. Thinning should drop sound, not distort it.

Today the playback component only has Play, which copies a block, queues it, and counts it against the pre-roll held back after Open. The sender and the receiver thin by leaving out whole blocks, either not sending them or not passing them to Play. For PCM that only costs a moment of sound. For a codec that carries state from one block to the next, the decoder's state no longer matches the encoder's. The fix is to keep every block flowing through the decoder and drop only its output. So I give the output a second entry point, Skip, with the same checks and copying as Play. Both share one private queue routine that takes flags, and Skip tags its header with a new layer-specific WHDR_NOSOUND bit that the device side has to honour. That handling still needs a look.

A skipped block builds no pre-roll cushion, so it waits among the pending blocks without decrementing m_preRoll. The call component then skips instead of dropping on receive, and on send it never thins when hasMemoryBetweenBlocks holds for the capture format. A test should encode six GSM blocks, skip the third, and check two things: five blocks are still pending after five calls, and the heard audio equals the full decode with only the third block's samples removed.